When mkdata writes its output set, it writes the record files straight into the output folder one after another. If one file cannot be written, for example because a folder sits where XraysUncertainties.rec should go, the run fails with the folder half updated: some files are new and some are old. The set should be replaced whole or not at all. A failed run must leave the previous files untouched and leave no leftovers behind.

Today main creates the output directory, calls WriteRecordFiles into it, runs VerifyRecordFiles, and then writes the nuclide values file and the uncertainty files. Each of these writes over the live directory. Any failure after the first write therefore leaves a mix of old and new files, and tools that read the set then see data that does not fit together. I want all of this inside one WriteDataSet call in a new DataSetWriter unit. It builds the whole set in a staging folder under the output folder, verifies it there, and checks every target before any old file is replaced. If a target is not a regular file, it reports "this is not a regular file" for that name, removes the staging folder and throws. main then only calls WriteDataSet. How it handles directory creation and the verify error messages still needs a careful look.

The test places a directory at out/XraysUncertainties.rec and seeds Table.rec and Gammas.rec with "old". It expects an exit code of 1 and the error naming that file. Table.rec and Gammas.rec must still read "old", Nuclide.rec must not exist, and .mkdata-staging must be gone.